A chip read in the CLI currently takes the whole main state. It should work only on the parts of the state it reads and fills. Then the read stays the same in the CLI, the window, tests and benchmarks. Its time-outs should also be testable without real waiting.

Right now the CLI's read action builds ReadIcWorker straight from ctx.st. It includes writer/ReadIc.h and writer/WriterDetect.h for this. The read is being split in two. The actual read stays in writer/ReadIc.h and works on a ReadIcJob. The command side (readIcJob, beginReadIc, endReadIc) moves to app/ReadIcCommand.h. The worker will no longer accept MainState, so this call site has to pass readIcJob(ctx.st). The pieces in the job remain owned by the state, so the read still fills the state as before, and whatever the CLI does after wait() should need no change. I need to check that.

For the includes, I'll pull in app/ReadIcCommand.h, which brings writer/ReadIc.h with it. I'll also add app/DownloadCommand.h and app/PortCommands.h, since the download and port parts are probably moving the same way. writer/WriterDetect.h is probably no longer needed here, but I should confirm nothing else in this file uses it. The worker is still scoped so it finishes before the outcome is used. Tests should show that a CLI read fills the image just as before.